The PE image builder has several private copies of the same small helpers. The check for whether an image is PE32+ is written out inline in the data-directory writer and again as two separately named functions in different parts of the file. The delay-import writer also has its own local routine for reading the image base. These copies can drift apart and produce inconsistent layouts between 32-bit and 64-bit images. I want one shared PE32+ check and one shared image-base reader used throughout, with no change to the bytes produced.

Right now the PE32+ test shows up three times. `put_directory` reads the magic at `nt + kMagicOffset` inline and compares it to 0x20B. One anonymous namespace defines `is_pe32_plus` alongside `put_va`, which takes the flag as a parameter. A later anonymous namespace defines `pe32_plus`, which `lay_out_imports` and a local `image_base` use. That `image_base` reads eight bytes at optional-header offset 24 for PE32+ and four bytes at offset 28 for PE32. All three magic checks do the same thing today, but nothing keeps them that way.

I'll move a single `is_pe32_plus` up next to `get16`/`get32`, ahead of `put_directory`, so every later user can see it. Then I'll delete both anonymous-namespace copies. `put_directory` still needs `nt` to compute the directory entry offset, so that local stays, and only the flag comes from the helper. `lay_out_imports` switches from `pe32_plus` to `is_pe32_plus`. The thunk width of 8 or 4 and the ordinal bit of 0x8000000000000000 or 0x80000000 still come from that flag.

For the image base, I'll drop the local `image_base` and call `image_base_of` instead. It is probably the shared reader elsewhere in the project. I still need to check that it exists, that it is visible here, and that it reads the same fields: the 64-bit ImageBase at offset 24 for PE32+ and the 32-bit one at offset 28 for PE32. If it differs, the delay-import addresses change silently. Moving the helper instead of keeping wrappers under the old names avoids leaving aliases behind. I'm not merging `put64` or `put_va` in this pass, since they aren't duplicated the same way.

The new top-level `is_pe32_plus` ends up in whatever scope `get32` lives in. That scope may not be an anonymous namespace, so it could clash with a same-named function in another translation unit. That needs a look. The magic-offset arithmetic has the same bounds behaviour as before, because it goes through the same `get16` and `get32` calls.

Tests should build both PE32 and PE32+ images and check a few things. Data directory entries must land at `kDataDirectoryOffset` or `kDataDirectory64Offset` as appropriate. Import thunks must be 4 or 8 bytes wide and carry the matching ordinal flag. `put_delay_imports` with `virtual_addresses` set must write base plus RVA, truncated to 32 bits, and must still write zero for a zero RVA. With `virtual_addresses` unset, it must write raw RVAs. Output bytes for existing fixtures should match what they were before.